When round tick labels are turned on (--round-ticks), the easting/northing readout in the status bar still prints large UTM coordinates in exponent form, such as 7.65482e+06. Beside round axis labels this is hard to read and loses precision. In round-tick mode, large coordinates should show whole metres.

Today showPositionReadout works out easting and northing from the point, plotScale and the region bounds. It formats both with "%g" under a classic numeric locale. For UTM values in the millions, "%g" switches to exponent notation and keeps only six significant digits. The view already has a roundTicks setting. The render options now set it from --round-ticks, so the readout should follow that setting.

I'll add a small helper in an anonymous namespace that takes the value and the flag. When roundTicks is on and |value| is at least 1e5 and under 1e15, it prints "%.0f". Otherwise it keeps "%g", so small values and the default output stay as they are. The upper bound stops huge values from turning into very long digit strings. The test should confirm that the default string stays "1.23482e+06, 7.65482e+06". It should then set view.roundTicks and expect "1234818, 7654822".